The banner places, full-screen styles and skinned window all hold a reference to the whole main window and reach into it for project, play area, toolbar, curtain and engine. They should depend only on the window parts they actually use. This keeps them decoupled from the main window class and easier to build and test.

Today TBannerPlaces keeps a TfrmMain& and calls window_.Project() and window_.PlayArea(). It also parents its panel to the main window. TFullScreen and TSkinnedWindow work the same way, going through accessors like Toolbar(), Curtain(), Engine(), Application() and Banners(). That ties every style helper to MainWindow.h and makes a circular dependency likely. I want one small bundle, TWindowParts in shell/WindowParts.h, that names the window, play area, toolbar, curtain, engine, application and a Project() accessor. TWindowStyles owns it by value and hands a const reference to each helper. TFullScreen and TSkinnedWindow get the TBannerPlaces they need as a separate reference, instead of asking the window for Banners().

Each helper keeps only a reference, so the bundle owned by TWindowStyles must outlive the helpers. The banner implementation then needs QMainWindow rather than MainWindow.h, and LayOutNow becomes a free function taking the window. A test should check that banners still appear in the panel or in the play area according to WindowStyle and skinId.